Several source files under the operation code are not formatted to the project's formatter settings. The worst cases are lines over the column limit and hand-aligned tables. Every file should be brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

In this file two spots break the column limit. In askReturnToOrigin the ternary choosing the question text based on s.isPointInput() has its second tr() string run past the limit. In SendVirtualOrigin the exchange::exchangeRecord call that sends "PRM35=" plus table.value(row) with kRecordMs is a single over-long line. I want what the formatter would produce itself. That means putting the condition on the question line, aligning the two branches, and breaking the call before its last argument so kRecordMs wraps under the opening parenthesis.

The long English sentence has to be split into two adjacent literals inside the same tr() call, "…press " and "Pop-up button.". This needs care. The compiler joins them, so the text stays byte for byte the same. I must keep the trailing space before the split, or the translation key changes and lookups stop matching. The other files get the same treatment, and a build plus the existing tests should show nothing changed.